The parameter list cannot write itself out or read itself back: there is no way to save the current preset as a stream or file, or to load one. A Kelvane bank preset should be able to reach the plug-in as a state chunk and sound right.

Today TParamList holds the parameters, the change handler and the sample-name check, but it declares no way to serialise them. Without that, the plug-in probably has nothing real to give or accept as a state chunk. So I am adding two layers to the class. One is stream save and load, which writes a tag, the bank's version, the names, the 46 stored values, the envelopes and the tuning map. The other is file save and load on top of it, which reads either the text form or a preset stream. I am declaring them here and implementing them in separate preset_stream.cpp and preset_file.cpp files to keep this header lean. That also means including core/stream.h for TStream. A load error should be shown once, naming the source file, and then raise EAbort. Saving to a file asks where to export the sample, so it returns false when the user cancels instead of throwing.

The render tool also gains a --save-chunk option that writes the plug-in's chunk after --chunk, --preset and --set have been applied. Its tests need to pin down several things. A saved chunk handed back through --chunk must sound the same. For Kelvane, --preset 1 from the default bank must render audible output. A preset chosen by name must accept overrides by full parameter name. An unknown preset name must fail with "no preset named".